Bad input from a peer, such as overlong keys or values the old compact form cannot carry, is written straight to stderr once per occurrence and in full. A peer sending thousands of these can flood the log with huge lines. Diagnostics caused by peers should be rate-limited and their echoed text cut short. The first report should still come out whole.

Today readStatement prints "Key too long: " followed by the entire key with fprintf. compactLength prints "Encode old fail: value type=N" each time it is asked to report. Neither has any bound on count or length. I am routing both through a shared peer-diagnostic path that takes a prefix plus a text pointer and length. That path applies a token-bucket limit: a burst, then one line per refill. A long quiet period refills only up to the burst, and a clock that steps back refills nothing. The count of lines held back is handed to the next line that goes out. The echoed text is truncated with "..." past a maximum. The type number becomes a std::string so it can go through the same prefix-plus-text call.

Because the limiter state is shared, any test that captures stderr and expects an exact report can break if earlier tests drained the bucket. In the CmdPacket TextForms test I reset the peer diagnostic state before capturing the nested-dict encode failure. That keeps the expected "Encode old fail: value type=4\n" exact and independent of test order. The compact tests need the same reset.